When a card holds a file or folder name that is legal on the card but too long for the backup drive's file system, the planner accepts it anyway. The copy then fails partway through, and the plan's byte total and copyable count have already promised that file. For example, 255 accented characters fit on exFAT but take 510 bytes, which ext4 cannot hold. Such names should be caught while planning. A file should show up as refused, with a message that gives the limit in bytes or characters. A folder should refuse the whole plan and name the folder.

Today the planner cleans every folder level below the backup root. Each level is non-empty, does not start with a dot, and has no control characters, ':' or '\\'. The fuzz test in NoValueFromTheCardOrTheUserLeadsOutOfTheBackup checks exactly those properties. Nothing checks length. A name only fails when the file system itself refuses it. That happens deep inside the copy, after the plan has already counted the file's bytes and reported it as copyable. The user is promised more than will be delivered, and the failure comes with no useful explanation.

The cause is that names pass between file systems that measure length differently. The card is usually exFAT. The comment I'm adding says the FAT family counts UTF-16 units, while ext4 counts bytes, with 255 as the limit in both cases. One é is a single UTF-16 unit but two UTF-8 bytes. So 255 of them fit on the card and overflow ext4. The € sign shows the boundary: 85 of them make 85 units and exactly 255 bytes, which must pass everywhere. The check therefore has to use the backup drive's file system, which the planner reads from the destination's fileSystem field. When that field is empty, I measure in bytes, which is the strict reading for multi-byte names. The refusal text must name the unit, either " bytes" or " characters", so the message the user sees matches the rule that was applied.

Files and folders need different treatment. One file with an overlong name should not sink a whole backup. It stays in the plan's items carrying a refusal, and totalBytes and copyableCount leave it out. A folder is different. It holds many files and is created before any of them, so an overlong folder level cannot be worked around per file. In that case the planner fails with a CopyError of kind nameTooLong, whose text is the full path of the offending folder under the backup root. That is the same shape as the existing outsideDestination and insideLibrary errors, so callers already know how to show it.

The planner is not the only place that must hold the line. The engine probably needs its own check before it opens anything, because the drive can differ from what the planner was told. Its temporary name also has to shrink to fit a shorter limit, such as 143 bytes on an encrypted home folder. The refusal description there should read the same as the planner's. I'll keep the wording identical and check the engine side separately.

There are edge cases to watch. A name exactly at the limit must pass, in both units. A name one unit over, such as 255 é plus "x", is refused on ext4 and on exFAT alike. Characters outside the basic plane probably count as two UTF-16 units, so the count must not simply equal the number of code points.

The planner test should cover three files: one too long only in bytes, one exactly at the byte limit, and one too long everywhere. It runs them once with no file system and once with "exfat". For each row it checks which items are refused, checks totalBytes and copyableCount against the non-refused items, and checks the exact description of the third item. In the same loop, a card folder with the overlong name under keepCardStructure must produce nameTooLong with the full path. In the fuzz test, every folder level of a successful plan should be at most 255 bytes. Any nameTooLong error should name a last path piece longer than 255 bytes. More than 100 rounds should hit that error, so the new branch is actually exercised.